The area-run controller takes the main window's deglitch fields and "show processed" box, but the window still has to wire the deglitch button, the print-values button and the checkbox to the controller's slots itself. The controller should own all of its map controls, so the window no longer needs that wiring.

Today setDeglitchFields only stores the factor field, the ratio field and the show-processed checkbox in members. Body then separately connects DeGlitch to AreaRunController::deglitch, ShowProcImg's toggled signal to showProcImg, and CheckVals to printSelectedMap. So the knowledge of which main-window widgets drive the controller is split between two places. I am replacing the setter with setMapControls, which also takes the two buttons and makes all three connections itself. I type the buttons as QAbstractButton rather than QPushButton so the controller only depends on the clicked signal. The header then needs a QAbstractButton forward declaration next to QCheckBox and QLineEdit.

The caller in setupResultMaps has to pass DeGlitch and CheckVals, and its three manual connects must go. If any stayed, that click or toggle would fire twice. No other callers of setDeglitchFields should remain, so I still need to check that. A test should pin down that clicking deglitch calls deglitch exactly once, that clicking print values calls printSelectedMap exactly once, and that toggling the box reaches showProcImg.